The randomized input test tracks only the most recently opened save question. When two save questions are open at the same time, such as one opened by the arrows on top of one opened by a click, the earlier one is forgotten. A "Continue" press on it then goes unrecorded, or is credited to the wrong question, and the ledger's expectations drift from what the app actually did. That gives false failures, or hides real ones. Every save question still on show should be tracked, and each "Continue" should be attributed to the question it actually belongs to.

Right now the test fixture keeps one `QPointer<zr::Route>` called `seenQuestion` and one `seenQuestionId`. The scan after each step walks `openRoutes(shownWindows)`. For every route that asks to save and is not already `seenQuestion`, it overwrites both fields with that route and the id from `ledger->saveQuestionOpened(drawnCurrent())`. `continueAt` bails out unless that single question is active. It then looks up from the widget under the point for an enabled button named "confirm" inside it. `notePointer` and the drag path credit any Continue to `seenQuestionId`.

The flaw shows when two questions are open together. When the second appears, the first is dropped from the fields even though it is still on screen. A Continue on the first then fails `seenQuestion->isAncestorOf(w)` and is treated as an ordinary click. If the scan loop alternates between the two, each pass re-registers one as "new" and opens spurious ledger entries. Even in the good case, the id credited is whatever was seen last, not the question that owns the button.

The fix is to keep a list of pairs of route and ledger id. A route gets an entry the first time it shows up and keeps that entry for as long as it lives. Before the scan, I drop entries whose `QPointer` has gone null, so closed questions stop matching and the vector stays small. During the scan I skip any route already in the list, so each question is opened in the ledger exactly once. I did consider keeping `seenQuestion` but resetting it when it closes. That still cannot tell two live questions apart, so it does not help.

`continueAt` has to report which question the button belongs to, not only the button. I'll give it an out-parameter for the id. Walking up from `childAt`, I find an enabled "confirm" button first, then search the list for an entry whose route is non-null, active, and an ancestor of that widget. This keeps the existing rule that a closing question (not active) hears nothing, and it means nested windows resolve to the right owner. `notePointer` then passes that id to `saveQuestionContinued`. The drag helper captures the id at press time through the same call, instead of copying a field that holds whichever question was seen last.

There are edge cases. A question can close and a new one open on the same step; the null purge plus the duplicate check handles that. `isAncestorOf` could in principle match more than one entry, but the first match wins. Since questions are separate routes, a button should belong to only one. The out-parameter starts at 0 and is written only on success, and callers only use it when a button came back. I'll check that no other code in the fixture still reads the old `seenQuestion`/`seenQuestionId` fields. The `GestureLedger` should probably need no change, since it already deals in ids.

To exercise this, the random test should reach the state where the arrows open a save question over one opened by a click. It should check that a Continue released on the lower one is credited to the lower one's ledger entry and not to the upper one's. It should also check that no extra "opened" entries are recorded while both stay open.